The test for the recognition popover only checks that the popover goes away within a generous timeout. It would also pass if the popover disappeared almost at once. The popover is meant to stay on screen for about two seconds, so the test should fail when it is dismissed early. That lower bound should hold on any machine, fast or slow. The test should still confirm that the popover is gone soon after. Hand-picked channels must still never show it.

Right now the popover test calls Launch::identify(7) and waits with QTRY_VERIFY until the popover is visible. It then checks the label text, the font pixel size and boldness, and the arrow direction. Finally it waits up to 3500 ms for app->popover() to become null. That wait only bounds the lifetime from above. A regression that hid the popover right away, or after a few hundred milliseconds, would still pass, because QTRY_VERIFY_WITH_TIMEOUT returns as soon as the condition holds.

I'll add a lower bound. I'll start a QElapsedTimer right after the popover is verified visible. After the 3500 ms wait confirms it is gone, I'll assert that at least 1900 ms have passed, with the elapsed value as the failure message. Starting the timer after the popover appears matters. If it started before identify, a slow event loop could count the time spent showing the popover and make an early dismissal look long enough. Measured from the moment the popover is seen, the elapsed time does not count the time spent showing it, though the polling that notices it is gone can add a little at the end. So a busy machine cannot add the time spent showing the popover to the count. The 100 ms slack below two seconds probably covers timer granularity and the polling step.

The upper bound stays the existing 3500 ms timeout, which is generous enough for slow machines. I'll also move the "Hand choices never show it" comment down so it sits above the hand-picked channel part it describes. The other edits in the file are only formatting: the thread lambda in Launch and the alignment of a trailing comment. They don't change behaviour.